A series can have a Cursor set, but moving the mouse over its points never shows that cursor. There is also no way to learn when the pointer enters or leaves a series. Chart code cannot ask a series how its legend entries map to values or which colour each entry uses. The gallery also needs each series type to list and apply its sub-styles and to switch the chart between 2D and 3D. I want hover tracking with enter and leave callbacks, plus sensible base-class defaults for the legend and gallery queries.

Today the base series knows how to hit-test a pixel through PointAtPixel, which returns -1 by default, and it carries a cursor field. Nothing uses these to react to the mouse, so I'm adding a hover update that the chart can call on each move. It only tracks a series that has a cursor or one of the new OnMouseEnter/OnMouseLeave callbacks, so plain series cost nothing and return false. A point hit sets the chart cursor and fires enter once while an fMouseInside flag remains false. Leaving the points fires leave once. Keeping the flag per series, not in the chart, lets each series report its own transitions. LeftChart must clear the flag. It should also restore the chart's saved cursor, but only if the one showing is still ours, comparing shape and, for bitmap cursors, hotspot. That keeps it from trampling another series' cursor.

The legend and gallery hooks are virtual, with trivial defaults. The legend item index maps to the same value index, and its colour is PointColor. The only sub-style is "Normal", applying a sub-style does nothing, and the 3D switch sets the parent's View3D. Tests should cover that enter and leave fire only on transitions, that an untracked series returns false, that detaching restores the cursor, and that each default behaves as described.